The transverse check of a pile head (design resistance, and its ratio to the horizontal action) is worked out twice: once in the report and once in the pile results window. Each copy handles a non-positive safety factor and a zero action on its own, so the two can drift apart. There should be one shared rule, with a test for it, so both show the same values.

Today `WritePortanzaTrasversale` divides the transverse capacity by `fattore` only when the factor is greater than zero. It shows the ratio as "100.0" when there is no horizontal action, and "--" for both values when the factor is not positive. `TfrmDettagliPalo::SetRisultati` repeats the same logic with `divisore_` and `g.capacita1`. These are two copies of one rule. I'll move the rule into a function in the pile results code, `EsitoTrasversale`, which returns a struct holding `fatta`, `resistenza` and `rapporto`, and have both callers use it.

The guard should be written as `!(fattore > 0)` so that a NaN factor also counts as "not done", the same way zero and negative values do. When the check is not done, both numbers stay at 0 and `fatta` is false. The callers then show "--". The report still prints the literal "100.0" when `azione` is not positive, matching what it does today. The window still colours the ratio red below 1.

A test should cover these cases with a capacity of 130:
- factor 1.3 with an action of 50 gives 100 and 2;
- factor 1.3 with no action gives a ratio of 100;
- factors of 0, -2 and NaN give a check not done, with zero values.